The logo tab of the main window is currently empty: nothing lets the user load, send or read the device's logo. It should behave like the goods and options tabs, working through the shared device connection, error reporting and transfer progress. Loading a logo as part of a CSV import should also work.

Right now composePages wires the other pages into the transfer driver and builds GoodsCsvExchange, but ui.ts_KKMLogo is an empty tab. It is passed into the CSV controls only as a widget reference. The CSV import probably needs to trigger a logo load from that tab, yet it has nothing to call. I'll construct the logo page with m_link and m_errors, which the other pages use, plus m_boxes and m_dialogs. I'll add it to the tab's existing layout and register it with m_driver->addPage, so reads and writes run through the shared progress, stop and error handling.

I won't have GoodsCsvExchange take a pointer to the logo page type. Instead I'll give it a callback through setLogoLoader that calls bt_load_logoClick, which keeps the exchange unaware of the page. The page has to exist before the exchange is built and before the lambda can fire. The header include is needed, and the tab must already have a layout, or layout() returns null. Tests can build the page on the new DeviceFixture. They should check that a load through the callback acts the same as clicking the button.